When an export finds exactly one problem, the confirmation box reads "Problems found: 1. They are listed in the window. Write the files with them?" That is wrong English for a single problem. With one problem it should read "It is listed… with it?", and the "already in the folder" question should say "Replace it?" for one file. The end-to-end test should expect the singular wording.

The confirmation box builds its text as a count followed by a fixed sentence that always uses the plural "They … them". The end-to-end test AnExportForThePhoneGoesThroughItsProfile exports a playlist that has one problem, once from the single export window and once from Export All. Both times it waits for a box whose text is the plural sentence with a count of 1. Once the wording agrees with the count, that box will carry the singular text. The test waits for an exact string, so it would time out and fail unless I change both expected strings to "It is listed in the window. Write the files with it?"

The plural form still has to hold for counts above one. The ExportWindowTest case with two problems keeps expecting "They … them", and it should stay that way. The unit tests also have to move: the single-problem case and the one-file "Replace it?" case. The message code itself needs a look, to check that the choice depends on the count equalling 1 and not just on it being nonzero. Tests should pin down both forms, for a count of 1 and for a count of 2.